The remote web page always labels the loudness section "TARGET -23 LUFS", even when the meter is set to a different loudness target. Anyone reading the page remotely gets a wrong reference. The caption should show the target that is actually in force, taken from the published data. When a server does not send a target, the page should keep showing -23.

The page's caption under the short-term and integrated readouts is static text: "EBU MODE G10 · TARGET -23 LUFS". The update function already fills every live field from the /data JSON, and it already handles an optional field: vuCal is only written when 'vuCal' in j holds. The loudness target needs the same treatment. The snapshot structure in the C++ side carries a target float that defaults to -23, so I expect /data to publish a target key. I still need to check that the wire table appends it at the end and does not reorder, since its comment asks for that.

On the page, I wrap the number in a span with id tgt and leave -23 in the markup as the initial text. Before the first poll, or against an older server that sends no target, the caption then reads as it does today. In the update, I guard with 'target' in j and format with toFixed(1), then strip a trailing ".0". That way -23 stays "-23", while a target like -16.5 or -24 reads naturally. The number of decimals the wire sends for target is a server-side choice I should confirm. A test should check three things: the caption reads -23 when the key is absent, it reads -16 for -16.0, and it keeps one decimal for a fractional target.